When `tessaro-cli check` reads a server SDO file, objects whose NrPdo names no existing frame are folded into one file-level message. A real range or duplicate error in the same file is then never reported. Each such object should come out as its own warning at its file row, naming the frames file and how many frames it has. Range and duplicate errors should still be reported after those warnings.

Today checkServerSdo returns a single optional TableIssue. The model's load appends a note about dropped objects to LoadResult::message, and the check returns as soon as that message is non-empty. So a file that has only dangling NrPdo values shows up as one row-0 issue, and the duplicate and range scan never runs. The load also knows nothing about which rows were dropped. It only keeps the droppedRows count.

I'll have load record each dropped row (1-based) and keep the message as it was before the dropped-rows note, calling that copy problem. The check reports problem as an error only when the load is ok and rows were dropped; otherwise it keeps using message. This is cleaner than parsing the note back out of the text. Each dropped row becomes a warning on attribute NrPdo, with the frame count and the correct singular or plural, and the first range or duplicate error is appended after the warnings. The return type becomes a vector, so the registry's function pointer type and the client SDO, node guard and mapping checks all change signature to match. Tests should cover a file with two dangling objects plus a duplicate: that should give two warnings at the right rows, then the error. They should also cover a one-frame table to check the wording, and a clean file to check that nothing is reported.